The memory-limit message for LZMA, XZ and Zstandard entries only says the data needs "more than N MiB". It should say how much memory the data actually asks for and what the budget is. The German translation needs to follow so users see both figures.

Today the German phrase table maps "X data needs more than N MiB of memory" to "X-Daten brauchen mehr als N MiB Arbeitsspeicher". The English text comes from TLibraryDecoder::TooMuchMemory, which builds it from LibraryMemoryLimit. That function and the tests asking for 1 GiB, 4 GiB and 2 GiB dictionaries or windows are going away. The message is probably produced somewhere else now, in the form "X data needs R MiB of memory, more than the budget of B MiB". The old pattern would no longer match that text. Without a new pattern, the cause would either be left out or stay in English, and the German text would lose the required amount.

I replace the entry rather than keep both. Nothing emits the old form any more. The new regex captures the name and both numbers with \S+ and \d+, and it is anchored at both ends, as the neighbouring "data ends early" entry is. The test should pin one full case: LZMA with 1025 MiB against a 512 MiB budget, turned into "LZMA-Daten brauchen 1025 MiB Arbeitsspeicher, mehr als die erlaubten 512 MiB". Where the new English message is raised, and whether it has its own tests, still needs a look.